A file that is UTF-8 except for a few stray bytes reads differently depending on the tool. Find and Replace All read it as UTF-8 and keep the stray bytes where they are. Opening it in the editor, or reading the file from disk, can drop to the fallback encoding and show every accented character wrongly. Every reader should follow one rule: a file that is clearly UTF-8 apart from a few bytes opens as UTF-8, those bytes are kept, and saving it writes back exactly the bytes it came from. The tests should hold every reader to that rule.

Today this check takes readability straight from FileEncodings::readsAsUTF8, so it can never notice if that threshold drifts. It then checks only decodeUTF8KeepingBytes against the oracle's text and kept count. The readers people actually use, createWithContentsOfFile for the editor and createWithData for find, are never checked against the oracle. The search side used to get the right answer by patching the result afterwards: when the read fell back, it re-decoded with decodeUTF8KeepingBytes. I am moving that behaviour into decodeRead, with a keptBytes out-parameter, so that every caller reads the same way. The test has to prove that this holds.

I state the rule on its own in the test: no kept bytes, or at least one multi-byte character and at least sixteen of them for each kept byte. The test then fails if readsAsUTF8 disagrees. That comparison applies only when kept is above zero, because a clean file is readable no matter what. The multiByte above zero condition adds nothing once a byte is kept: ASCII plus a single stray byte already fails sixteen a kept byte, and must not count as UTF-8. For both readers I ask for UTF-8 and start kept at -1, so a reader that never sets it is caught. The read counts as UTF-8 only if the text comes back, the encoding is still UTF-8, and both the text and the kept count match the oracle. That result must equal the rule exactly, in both directions, and the failure message names which reader went wrong.

Where the read is UTF-8, I also save the text back with dataUsingEncoding and require the original bytes, with the encoding still UTF-8. This depends on the writer putting each kept byte back as itself, which probably holds already but needs a look. The search code drops its own workaround and passes notice and keptBytes through to createWithData.